The OPT reader writes straight into the control panel's widgets while it reads. It adds LOD numbers to the resolution drop-down and texture names to the texture list, and it asks the list box whether a name is already there. Reading therefore depends on the UI. The reader should work without any widgets, keep what it finds as data, and the panel should show it afterwards, in reading order.

Today this header has two UI sinks feeding the reader. ComboItemsSink adds each line to a QComboBox for the resolution box. ListItemsSink is a LookupSink whose Contains lets the reader check the texture list widget for duplicates. The reader now records LOD numbers in s_.Lod_Numbers and texture names in s_.Texture_List. It keeps its own set of names already listed, and TML gets a ShowReaderLists(store) to fill the widgets after the read. Once that is done, nothing uses ComboItemsSink or Contains. I'm removing them, along with the QComboBox forward declaration, and ListItemsSink goes back to being a plain LineSink. It is still used for palette numbers in the palette panel. I'm dropping LookupSink and VectorLookupSink from the core sink header instead of keeping them as an unused abstraction.

TML's resolutionSink_ and textureSink_ members and their setup in the constructor go away. The fuzzer stops building sinks for the reader. Other callers of LoadBytes probably need the same check. A test should pin down three things: each LOD number appears once, in first-seen order; duplicate texture names are listed once; and an empty name is still listed but never counted as a unique texture.